Loading datasets reads thousands of VAT return files at start-up, and building a new string for every element's text and every amount makes this slow. I want these files read with far fewer allocations, and each file must still read exactly as it does today.

Today each value element other than a BOX goes through `RequiredText`, which calls `node.Text()` and builds a `UnicodeString`. Box names are compared against the `kBoxNames` strings. `TryStrToCurr` then makes another trimmed copy. I plan to classify element names directly on the parser's UTF-8 name. When an element holds exactly one piece of ASCII character data that fits a small buffer, I will widen it into that buffer. Every other case falls back to `Text()`, which joins all the character data. `TryStrToCurr` will trim as a view, and `_ParseDate` will take a view.

The risk is in the fallback boundary. A comment can split text into several pieces, and a CDATA section can be followed by plain text. Both must still come out joined rather than being rejected or cut short. Entities must be decoded.

The test should pin three things. The company "Smith &amp; Sons <!-- note --> Ltd" must read as "Smith & Sons  Ltd", with the comment dropped and both spaces kept. BOX1 written as CDATA "1." followed by "50" must give £1.50. BOX2 written as " 2.25 " must still parse once the surrounding spaces are trimmed. It probably takes the fast path, which exercises the view trimming.